When the settings change and a project is prepared again in another work mode, the preparation starts from whatever the previous preparation left behind: axis, frame, connectors, nesting, entry and order. It should start from the drawing as loaded or generated, so that re-preparing in any mode gives the same result as a fresh load in that mode.

Today PrepareForCurrentMode calls ciecie() or toczenie() directly on the window's current Figures. Those preparations add frame and connector figures and set AxisFigure, ConnectorsDone, the Entry values, MaxDepth, PathLength, FirstFigure and several flags, and nothing undoes them. So a second preparation runs on an already prepared list. I want the window to hold a copy of the plain drawing: the figures by value, the box, Width, Height and SingleOpenFigure. Load and FinishGeneratedProject take that copy once the list is complete. PrepareForCurrentMode then rebuilds Figures from it and resets the worked-out fields to what a new window has before it dispatches. I could reload the file, but generated projects have no file, so copying in memory fits both cases. Load must also clear the copy first, so a failed load cannot bring back an older drawing.

When nothing has been kept, restoring changes nothing and returns false, and the preparation runs as it does today. A copied figure carries every field, and TurnParent now defaults to -1, so a new figure is no longer a turning child of figure 0. Tests should check that preparing twice, or in another mode, matches a fresh load.